When a long repetition runs, the calculator shows its progress in the title bar and disables the menu bar and the buttons. Once the run ends, nothing restores the plain title or re-enables those controls. A stop request also stays set after the run. Closing the window in the middle of a repetition exits the program outright instead of stopping the run. "Clear Everything" and the graph toggle also need to leave the window redrawn and consistent. Closing during a run should stop that run, and every action's end should return the window to its normal state.

Right now `redrawWindow` only calls redraw on the panel's window. The main window now has a repeat poll. While a repetition runs, that poll relabels the title with a line count, deactivates the menu bar and button group, and watches `g_bStop_Requested`. `ClORBEXWindow::finishWork` undoes all of that: it clears the stop flag, restores the title and controls if progress was showing, and then redraws. Callbacks already end by calling `redrawWindow`, so pointing that one helper at `finishWork` makes every path tidy up. I prefer that to calling `finishWork` in each callback separately.

`window_cb` currently treats any FL_CLOSE as exit. During a repetition, `pollRepeat` calls `Fl::check`, so a close can arrive in the middle of the run. Exiting there would tear things down under a running loop. So when `g_bBusy` is set, I only set `g_bStop_Requested`. The poll returns it and the run stops. Otherwise the close exits as before, and Escape still isn't a close.

`clearEverything_cb` currently chains to `clearAll_cb` and then resizes the variables, the parser output, the last output and the linear matrix, and resets `g_uiActive_Plots`, all by hand. I want that reset to go through a single `clearAll()` and then `redrawWindow`, so the callback no longer reaches into `ClCalculator`'s members. I still need to check that `clearAll` covers everything those lines did. `graph_cb` resized without redrawing, so it gets a `redrawWindow` too.

Tests should check three things. A close while busy must set the stop flag and not exit. After a run that showed progress, the title must read "ORBEX Calculator" again and the controls must be active. The stop flag must be false after any callback finishes.